The issued-bills list ("Izdati računi") pages through years of bills. Sorted newest first, it reads quickly. Sorted by any other column it offers, such as the total, cash, card, cheque, the re-issue count, the waiter who collected, or the partner, the database has no key on that column. Each page then means scanning and sorting the whole bills table. The same applies to searches by total and by waiter. On a till with a large history this makes those orders and searches slow. I want every order the list offers to page as quickly as the default order, on new databases and on existing ones.

The function pokrivajuciIndeksi already brings existing databases up to date. It holds a list of entries, each naming a table, an index name and the ALTER TABLE statement that adds that index. For zaduzenje, the entries cover the date index, the table/paid index, ix_zaduzenje_broj and ix_zaduzenje_cekanje for bills on hold. The comment above it explains what each key serves: the date window, and the "Na čekanju" filter read newest first. Nothing gives the issued-bills list an ordered path for its other sort columns. Ordering by Ukupno, Kes, Kartica, Cek, IZDATO_KOL, RacunNaplatio or SifraKomintenta therefore turns into a filesort over the whole table.

The list's query is moving toward keyset paging: read each page after the last row shown instead of using an offset. That only pays off if the sort column has an index, so the server can seek to the value where the previous page ended and read onward. My fix is one single-column key per sortable column. With InnoDB each such key also carries the primary key RBR, which can serve as the tie-breaker when values repeat. That is probably why single columns are enough and compound keys are not needed. A covering index with every shown column would be too wide for seven orders. Ukupno also helps the search by total, and RacunNaplatio helps the search by waiter, if that search joins on it.

Two places must stay in step. New databases get the keys from the CREATE TABLE text in the other file, where the keys are appended after ix_zaduzenje_cekanje. Existing databases get the same names through the entries here, and those must match exactly. The function presumably skips an index that already exists by name, so a fresh database does not get duplicates. The comment should also say what the new keys serve.

The costs are seven more keys to maintain on every bill insert and update, and a one-time ALTER on large tables during upgrade. Tests should check two things. First, that after pokrivajuciIndeksi runs on an old schema, every new key exists on zaduzenje and a second run changes nothing. Second, that a fresh schema and an upgraded one end up with the same set of indexes. An EXPLAIN check on one order, such as Ukupno, could confirm the key is used with no filesort.